On disks that tell letter case apart, a folder can hold names that differ in case only, such as "Materials" and "materials". Today the folder listing keeps just one of them, the first by bytes. A reference can then be reported missing when the file really exists under one of the other spellings. Every such entry should count when references are resolved.

Today CFolderListing::List builds a std::map keyed by the folded name. When two names fold to the same key, it keeps the one whose filename sorts first by bytes. Find returns a single Entry or null. On a case-sensitive disk this loses information. For example, "Models" may be a file while "models" is a folder. If only one is kept, AddAddonAbove can miss a prefix file, and FileExists can fail on a path that does exist through the other spelling. The stable byte-order tie-break was a way to hide the collision. It does not resolve it. So I am switching Entries to a std::multimap and having Find return an equal_range. An unreadable folder gets an empty range taken from a static empty map, rather than null.

Callers must change with it. AddAddonAbove takes the first non-folder match. ResolveAnew checks whether any match is a folder. FileExists becomes recursive, trying every candidate at each level, because different spellings lead to different subtrees. Tests should cover "A/x" and "a/y" side by side, with both references resolving, and an unreadable folder yielding nothing.